When the local file service fails to open, write or seek, callers often cannot tell why. Sometimes errno holds the system's reason, sometimes a stale value, and sometimes nothing useful at all. Every failing operation should leave the real reason in errno so callers can report it or react to it, for example to a full disk or a read-only location. Tests also need a way to produce those two failures on machines where they cannot really fill a disk or, running as root, make a folder read-only. Setting PENWICK_LOCAL_FILE_FAULT to "disk-full" or "read-only" should make the service fail as the system would.

Today errno after a failure is only sometimes right. In File::Open, a failing fstat or flock is followed by ::close, which can overwrite errno before the caller sees it. The directory case is worse: S_ISDIR is checked in the same condition, but fstat succeeded, so nothing sets errno at all. File::Write treats a negative return and a zero return the same, so when write returns 0, errno is whatever was left over. File::Seek rejects positions beyond the off_t maximum without setting errno either.

For Open, I split the checks and record the error before closing. A failed fstat or flock keeps its own errno, and a directory gets EISDIR. After ::close, I put the saved value back. In Write, a negative return keeps the system's errno. A zero return means nothing was written and no error was reported, which I treat as no room and set ENOSPC. In Seek, an out-of-range position sets EINVAL, and the lseek path stays as it is.

For the faults, I read the PENWICK_LOCAL_FILE_FAULT environment variable through std::getenv each time it is used, rather than caching it. That way one test process can switch it on and off. An injectable hook would be more flexible, but it would need plumbing through callers, while the environment works for any test unchanged. The "read-only" fault applies only to Mode::CreateNew and fires before open, so no file is left behind, and it sets EROFS. The "disk-full" fault fires only when size is nonzero, so empty writes still succeed, just as a real full disk would allow. Any other value of the variable has no effect. The header comment needs a note that failures leave errno set and a description of the two fault names.

Tests should check errno after each failure path. Opening a directory should give EISDIR, and a locked file should keep flock's error. A seek past the off_t maximum should give EINVAL. With the variable set to "disk-full", a nonempty write should fail with ENOSPC while an empty one succeeds. With "read-only", CreateNew should fail with EROFS and create nothing, while opening an existing file still works. After clearing the variable, writes and creates should succeed again in the same process.